In the main screen layout, the right-hand column of rectangles extends a few pixels past the screen's right edge at the current proportions. It should stay fully on screen and leave a gap-sized margin from the right edge. That way nothing is clipped and the spacing looks consistent.

In layout_principale, the right column's rectangles in l.destra get width dw = arrotonda(l.b * 0.25) and height dh = arrotonda(l.h * 1.6). Their x position dleft is left + l.b + arrotonda(l.b / 10.0), so the column starts a tenth of a main-block width after the main block ends. The screen width sw is never checked. With the current proportions, dleft + dw comes out a few pixels larger than sw, so the column spills off the right side.

I want to keep the intended placement whenever it fits and only pull the column left when it would overflow. So I clamp dleft to the minimum of its current value and sw - l.g - dw, using std::min, which needs <algorithm>. That leaves a margin of l.g, the same gap already used between the left blocks. I am not shrinking dw, because that would change the column's proportions for no reason. On a narrow screen, clamping could make the column overlap the main block, which I should keep in mind. A test should assert that dleft + dw <= sw - l.g for the screen sizes we support, and that on wide screens the original offset stays the same.